The calendar-time helpers can read the local time now, but they cannot step a wall-clock date and time forward or back by a number of seconds. The new levels analysis needs this to stamp each interval with the clock time at which it starts. Stepping must stay correct across day, month and year boundaries and must not move by an hour when daylight saving time changes.

Today the file's only way to produce a CalendarTime is localTimeNow, which calls localtime_r and copies the tm fields into the struct inline. I need a second function that takes a CalendarTime plus a signed count of seconds and returns the shifted wall-clock time. It will also have to build a CalendarTime from a tm, so I am moving that field copying into a small helper in an anonymous namespace and having both functions use it. The declaration and a one-line comment go in the header next to localTimeNow.

For the arithmetic I am treating the fields as UTC: fill a tm, convert it with timegm, add the seconds and convert back with gmtime_r. mktime with localtime_r would read the fields in the machine's zone, so a shift across a DST change would gain or lose an hour. timegm also normalises overflowing fields. Negative offsets must step back correctly. Tests should cover a forward shift across midnight and the end of a month, a negative shift into the previous year, a shift over a leap day, and a zero shift that returns the same time.